On terminals that reach the gateway only through an HTTP proxy, the SOAP exchange fails. The proxy is already configured in the legacy PROXY.INI file in the Windows directory, as a [PROXY] section with HOST and PORT, but TSoapDNA::Send ignores it and tries to reach the gateway host directly. When that file names a proxy, the post should go through it, so that these terminals can validate again without any extra setup.

Today `TSoapDNA::Send` builds the URL from `interchange::GatewayEndpoint`, which combines the `GatewayHost` value in the registry with the service path (for example `/soap/asconvalida.exe` for "CONVALIDADA"), and connects to that host directly. Nothing looks at the proxy settings that older installs keep in `windows/PROXY.INI`. I want the HTTP client to read that file from the Windows directory under the drive root, which the test sandbox redirects, take HOST and PORT from the [PROXY] section, and set them as the client's proxy. If the file, the section or a usable host is missing, the client should keep connecting directly, so the existing gateway tests are unaffected. The parser has to accept CRLF line endings, and it is probably safest to compare the section and key names without regard to case, since these files are often written by hand. A port that is missing or not numeric should be treated as no proxy rather than a guess.

The test should start a loopback server that acts as the proxy and write the INI pointing at its port. It should set `GatewayHost` to a name that cannot resolve, so the response can only come back through the proxy. It then checks that the proxied reply reaches the caller and that exactly one request arrives at the proxy. That request's Host header must still name the gateway. The body must be the same encoded form the direct path sends. The path is checked by containment, because a request through a proxy may carry the full URL.